Denoise can take a long time on large sample sets. While it runs it gives no sign of progress and offers no way to stop it, so the user cannot tell whether it is stuck. The other long commands (Sample/Add/Subtract against the series, Score, Power Spectrum, parameter scans) are getting the same treatment together. Denoise should join them. It should report how far it has got and run the way those commands do, including a cancel that leaves the workspace as it was.

Today denoise builds the upper and lower envelope tables and then makes two passes over all n samples. The first pass evaluates the upper envelope at each abscissa into u. The second averages u with the lower envelope into smoothY. After that it calls replaceValues and fills the Values series. Both passes are linear in n, and each call to interpolateTable adds a search cost. A very large sample set therefore keeps the window busy without feedback. The neighbouring tools are moving to runLongCommand with a ProgressLoop, so denoise is the odd one out.

I follow their pattern. The body becomes a smooth function inside the anonymous namespace, and the public denoise wraps it in runLongCommand under the name "Denoise". The lambda always returns true, because smoothing has no refusal path like recompute's. The progress total is 2·n, so each envelope pass counts as half the work and the second pass reports n + k. The product has to be formed in int64_t so that a large n cannot overflow. Each sample's work is one table lookup, which is cheap, so reporting on every sample would cost more than the lookups. I report every 1 << 16 samples instead. The combine tool uses 256, but its per-sample work is a full series evaluation, which is much heavier. If report is also the cancel point, a cancel can come at most one stride late, which is fine.

The branch with fewer than two samples sets no progress loop, because there are no passes to count. I keep the doc comment on smooth, since it describes the envelope method. Tests should pin down a few things. The smoothed values must stay identical. A cancel mid-pass must leave the previous values untouched, which is probably handled by runLongCommand and still needs a check. Progress must rise monotonically up to 2·n.